The high-score board fuzzer runs slowly. Most of each input's time goes to blending the title menu's animated stars, which have nothing to do with the score table under test. Each fuzzer also repeats its own scratch-folder setup. The harness should spend its time on the table, and that setup should live in one place.

Today startMenu builds a "/tmp/tessal-fuzz-board-XXXXXX" pattern, runs mkdtemp and chdir, and sets TMPDIR itself. That copies what the archive helper header's enterFuzzScratch does, and the scores fuzzer has yet another copy. The shared header now provides enterFuzzScratch, so I include it and call enterFuzzScratch("board"). The archive helper and the scores fuzzer switch to the same function. Its guard against running twice means the call only sets up the folder on the first input.

The slowness comes from the menu drawing its stars on the scores page, and blending them costs most of each input. I could stub out star drawing in TitleMenu, but that would change game code just for a harness. Instead, after building the menu, I give every Star a size of 0 and a speed of 0, and set its y to 500 so it sits below the screen. The stars still go through the normal draw path, but they are drawn after the table, so they can't touch the table pixels. The table drawing and its bounds keep full coverage. A check worth keeping is that the fuzzer still reaches the table code for each input and that throughput goes up.